Under AddressSanitizer, the leak checker blames our own code for leaks that really belong to the GL driver and the X libraries. Every GL test starts and ends GLFW, so those libraries are loaded and then unloaded, and their allocations lose their names. The wanted outcome is leak reports that name the driver and X allocations, so the suppression file can cover exactly those and nothing of ours.

Today each GL test goes through GlContext, which initialises GLFW and later terminates it. That loads the GL driver and the X client libraries into the process and then drops them again. When LeakSanitizer runs at exit, the frames pointing into those libraries can no longer be symbolised. Their leaked allocations show up with bare addresses, or look like they come from our code. A suppression file keyed on library names can't match them, so we would have to suppress too broadly or live with false reports.

My fix is to run a setup step once per process, only when __SANITIZE_ADDRESS__ is defined. I'll register it as a gtest global environment so it runs before any test. It brings GLFW up, creates a hidden 16×16 window and makes its context current, which should pull in the driver. Then it walks every loaded object with dl_iterate_phdr and re-dlopens each named one with RTLD_NOLOAD | RTLD_NODELETE, so later dlcloses never unmap it. I skip the main program's empty name. If glfwInit or window creation fails, the step quietly does nothing and the tests behave as before. One caveat is that GLFW might load something lazily after this point, and that would still unload. The check for this is an ASan run whose leak report names the driver and X libraries and passes with the narrowed suppressions. Holding extra mappings should not change any test's result.